The allocation-failure test is supposed to fail each allocation of a library operation in turn. Some entries in its operations table still do setup or cleanup inside the measured run, and that work also counts against the armed allocation countdown. Building a fresh output stream, emptying the module-wide reporting-strategy slots, and making two calls where one names the operation all happen there. The failures that result then land in test scaffolding rather than in the operation being named. I want each entry to run just its operation, so that a reported failure points at library code.

Today each table entry is a lambda on a Fixture, and the test arms failing::countdown and runs it inside Escaped. Several entries do more than their operation. "operator<<" builds an ostringstream, sets badbit exceptions, and only then writes f.unexpected. The stream's construction and destruction allocate while the countdown is armed, so some failing allocations hit the stream and not the operator. "SetDefaultReportingStrategy", "SetFallbackReportingStrategy" and "FallbackReportException" each open a ModuleScope inside the lambda. Its destructor, which empties the slots again, therefore runs while the countdown may still be armed. "AsJSON" and "AsEscapedXML" each call their function on both f.cpp and f.inner, so the entry is two operations, and a failure in the second comes after the first has already done its work.

My fix moves the stream into Fixture as a member and sets badbit on it in the constructor, so the lambda only does the write. I also move the ModuleScope out of the lambdas and into the test. It goes just after the Fixture is declared, so it is destroyed before f and no slot is left pointing at f.strategy. The table's "module" flag still marks these entries, and its comment now says that the caller empties the slots. The other option is an explicit clear call after Escaped. That would be skipped on an early ASSERT, while a scope cannot be. AsJSON and AsEscapedXML keep only the f.inner call. I expect the nested BadHandlerException to cover more of the formatting paths, but whether dropping f.cpp loses coverage still needs a look.

One edge case needs thought. With the scope in the caller, the slots stay filled while f.Reports() is compared after a failure, but the snapshot was taken before the operation ran, so the check can see module state that the snapshot did not. That is not consistent, and FallbackReportException now depends on the slot its own lambda fills. I also should check whether ModuleScope's destructor allocates at a point where the countdown might still be armed after a failure. I think the countdown has run out by then, but I want to confirm it. In the test body, I am splitting the comma-joined assignments and the lambda body into plain statements so the "disarm on success" step reads clearly.

The test should still pin down three things for every operation and every n: a failure is never swallowed, a failed operation leaves f.Reports() unchanged, and failing::live returns to its value from before, which now covers the fixture's stream too. It should also still stop once an n passes with no failure.